When a sequence of tones plays, nothing can say when its first sample actually reaches the listener. A caller timing a response to the sound, such as a keyed reply heard through the sound input, can only measure against the window's clock. That clock runs ahead of the audio by however much buffering the output has. The result is skewed timings. The wanted outcome is that the player reports the steady-clock time at which its sound is heard. The report uses the output's own buffer timing where the output gives one.

Today SequenceTone::play starts the generator, creates a stream and lets callback fill buffers, either on the band or through fillStreamBuffer. It keeps no record of when any buffer plays. To fix a start time, each callback needs two things. It asks the output for bufferTime(). When the source is None, it falls back to steady_clock::now() at filling time. It also needs the number of samples filled so far since play(). Subtracting filled_ converted to nanoseconds at kStreamRate gives an estimate of when the first sample was heard.

Callbacks can only run late relative to the sound, never early. So I keep the smallest estimate seen, not the first one or an average. A known value of 0 means nothing has been recorded yet. play() resets both filled_ and heardStartNs_ before the stream is created, so a stale value from the previous list cannot leak in. I count filled_ only for buffers that did not return kStreamEnd, and I add result / 2. That suggests the result is in bytes of 16-bit mono samples, which is worth confirming against fillStreamBuffer. filled_ lives only on the audio thread. heardStartNs_ is atomic, with release stores pairing with the acquire read in the header's accessor. The relaxed load inside callback is fine because, while the stream plays, only the audio thread writes it.

A test should check three things. First, heardStartNs() is 0 before the first buffer. Second, with a fake output it equals the buffer time minus the duration already filled. Third, a later, delayed callback does not move the value forward, while an earlier implied start does.